The main window class has grown too large. It mixes menu wiring with the step that turns the user's entries (minimum, maximum, precision, separator, count, no-repeat, plus the record) into the inputs of a notarised draw. That step, with its checks and warnings, should sit with the notarised-draw window, where it can be reused and tested without the main window. The user must see the same refusals as today: a class list open, non-integer entries, everything already drawn, and the general entry warnings.

Today the main window probably builds the notary inputs itself when 公证抽取 is chosen. It refuses while a class list is open, because the draw is only over the integers between minimum and maximum. It splits the record into words, but only for a no-repeat draw, since only that draw needs to know which numbers are already taken. It then calls notary::InputsFromEntries and turns each failure into a message box. That is why the main window still includes words.h. The same refactor moves the group-members step next to the groups window and the list commands into their own class, so this piece belongs with the notary window.

I am adding a free function beside VerifyCertificateInWindow. It takes the DialogSeam, the widget to speak over, the PressRequest, the record text and whether a list is open, and returns an optional notary::Inputs. I prefer a free function to a NotaryWindow member because no window exists yet at this point, and the dialogs must come through the seam so tests can capture them. The outcome is a variant. A WarningKind gets the shared kWarningTitle and WarningMessage text. A notary::Refusal tells NotWhole apart from the exhausted case ("所有的数都已抽完！"). Inputs are moved out. When the draw allows repeats, the record stays empty, so its leftover text cannot refuse the draw.

The header needs press.h for PressRequest, and the main window must call the new function and drop the includes it no longer uses. Tests should check four things, using a fake DialogSeam. With a list open, a warning is shown and nothing is returned. Non-whole entries give the integer message. With no-repeat and a record that holds every number, the exhausted message appears. A record is ignored when repeats are allowed.